Two things are lost on the kit settings page. When a kit is copied into the kit being shown, the page keeps the old values, and the next commit writes them back over the copy. A hi-hat layer value typed without pressing Enter skips its rule check when saving through a button that takes no focus, so a value the rules reject can be saved. Both must keep correct kit data.

Today showKitPage always picks the pad from kitSwitch, either pad index 0 or curPadNumber. The kit-copy path needs to refill the page after a copy lands in the shown kit while keeping the user's pad, so I'm adding a pad argument with a default of -1. That value keeps the old choice, so existing callers see no change. The copy code can then pass curPadNumber with kitSwitch true. I'd rather do this than add a separate refresh routine, because showKitPage already resets the layer originals and the pad combo.

For the hi-hat layers, the rules run only in editingFinished. A button like btnKitMove takes no focus, so a typed value such as 110 in layer 2 never gets checked. In on_btnSaveOneKitSet_clicked, after applyKitName, I'm calling a settle step that runs checkLayer only on a spinbox whose value differs from its accepted original, so values that were already accepted are left alone. The test types 110 into layer 2 of kit 5 and clicks btnKitMove. It should find layer 2 still at 80 in both the kit and pedal0.